The command-line benchmark that loads a full category and switches back and forth between two categories no longer fits the application controller. The controller no longer exposes its process-wide flags, current category and change flag as public fields. Those now belong to separate owners. The benchmark should build and measure what it measured before. It must wait for start-up to finish, mark the category as changed before each switch, switch, and check that the switch saved and cleared the flag. It must also clear the flag before shutdown. Without this, the switch timings can no longer be collected.

Today the benchmark reaches straight into AppController for everything it needs. It spins on `controller->startingUp` until start-up ends or the 30-second deadline expires. It compares `currentCategory` with 1 and expects 50 pages. Before each run it sets `categoryChanged = true` and calls `controller->CategorySelected(target)`. Afterwards it checks `currentCategory`, `categoryChanged` and `emergencyExit`. At the end it resets `categoryChanged` so that destroying the controller does not save or ask anything. All of those members are leaving the controller. The start-up and emergency flags move behind the read-only `run()` accessor, which returns a `RunState`. The current category, the changed flag and category switching move into `CategorySession`, reached through `session()`. CategorySession's header says that nothing else changes categoryChanged or the current category.

The reads translate directly to getters: `run().startingUp()`, `run().emergencyExit()`, `session().currentCategory()` and `session().categoryChanged()`. The writes are the real question. I cannot assign the flag any more, and I should not add a setter just for a test, since that would undo the point of the session owning it. The benchmark's own comment says it wants "the flag an edit sets", without the lock. The session's `displaySaveButton()` is probably the path that marks a category as changed: the write-lock hooks call it once the lock is taken. So I use it before each switch. I still need to confirm it only raises the flag and shows the button, and does not itself request a lock. A lock request would add file work to the measured switch and change what is being timed. For the teardown, the session's flag-clearing call, `dropChangedFlag()`, replaces the plain reset.

The switch itself becomes `session().CategorySelected(target)`, and the timing brackets stay around that call. The success test stays the same in substance. After the switch the target is current, the changed flag is false (so the switch saved), there are still 50 pages, and no emergency exit happened. The start-up failure message prints the same three values through the new getters. I also include the CategorySession header and move the base/Messages include into sorted order.

Nothing else in the benchmark should change. The comparison files, the parts check and the CPU and wall-clock sampling all stay as they are. When I run it, the result should be "ok" across all runs, as before. If `displaySaveButton()` turns out not to set the flag, `categoryChanged()` would already be false before the switch. The check would then pass without the save ever being timed, so I need to verify the flag is true just before `CategorySelected` at least once.